The two split pages, the output-option page and the size page, each start their job on their own. Each one's thread procedure reads the destination and password, works out the store format and encryption from the source size, and builds the engine's options by hand. The two copies are nearly the same and are starting to drift: the size page fills its options separately, from the app's globals. The shared page frame should own this start-up sequence, so each page only says what it reads and which engine it runs.

Right now `CPomtrixRIZIduduDesPathDlg::RunJob` hands `SplitJobPage::RunJob` three pieces. The first is a checker lambda that calls `ReadDestination` and `ReadPassword` and captures `password`, `store_format` (from `ChosenStoreFormat(m_strPstSize)`) and `encryption` by reference. The second is the folder prefix. The third is an engine lambda that reads those captured locals. This page has its own `JobOptionsFor`, which copies `m_strPstPath`, `m_strPstPassword` and `m_arrSelectedFolders` into `engines::JobOptions`. The size page builds the same options inline from `theApp`, and its checker calls `CheckOptions` and feeds `ChosenStoreFormat` the file size as a string. The only real differences are where the source comes from and what gets checked.

I'm moving the whole sequence into the frame. A page exposes a pure virtual `Source()` that returns a `JobSource` with path, password, size text and folders. `CheckOptions` becomes a virtual on the frame that reads the destination and password by default. The size page overrides it to add its size checks, in the order the user meets them. The frame then works out the format and encryption from `Source().size_text` and calls the engine with output_dir, password, format and encryption, and the engine builds its options in a shared `JobOptionsFor`. So `RunJob` here shrinks to the prefix plus a lambda that calls the member-function engine. I'm keeping the member-pointer `Engine` rather than adding a virtual per mode, because this page has several modes.

I could have kept the checker lambda and only shared the options builder. But that would leave the format derivation duplicated, and the capture-by-reference trick would stay in both pages. The size page has to move with this change. The shared control ids in `Ids` can also go to a single resource namespace, since only a few ids actually differ between the pages. A test should pin three things. A failed check stops the job before any folder is made. The engine receives the password, format and encryption the page would have derived before. The options carry each page's own source and selected folders.